The date-time code still uses the old naming: a `TDateTime` type with a class-style prefix, and decoded date parts with capitalised fields such as `Year`, `Month` and `DayOfWeek`. The rest of the library has moved, or is moving, to plain type names and lower_snake_case members. This fuzz target for the date-time formatter has to follow that renaming so it keeps compiling against the library and keeps checking the same properties. Its header comment should also name the type as it is now called. Nothing about what the fuzzer checks should change.

This fuzz target reads a host choice from byte 0, a double from bytes 1 to 8 and a pattern from the rest. It then checks the formatter's output and, in `CheckCalendar`, the decoded parts of the value. Those checks are that the time fields are in range, that dates before 0001-01-01 decode to all zeros, that date fields are in range with `DaysInMonth`, that the parts encode back to the rounded millisecond total, and that the week day follows from day 0 being a Saturday. All of this is written against `xg::TDateTime` and the capitalised members of `xg::DecodedDateTime`.

The library is dropping the prefix letter and the Pascal-style field names. Other code now uses `DateTime` and `parts.year`, `parts.day_of_week` and so on, for example the HTTP date helpers, the current-date variants and the web response accessors. Once `DecodedDateTime` has lower-case fields, this target stops compiling. So it has to move with the rest. It cannot keep its own alias or wrapper, because the point of a fuzz target is to exercise the real API under its real names.

I could add a local `using TDateTime = xg::DateTime;` to keep the edit small. That would leave this file out of step with every other caller and hide the rename, so I'll just rename at each use. That covers `Describe`, `CheckLiterals`, `CheckCalendar` and the local `value` in `LLVMFuzzerTestOneInput`. Every field access in `CheckCalendar` changes too: `hour`, `minute`, `second`, `millisecond`, `year`, `month`, `day` and `day_of_week`. The header comment that describes bytes 1 to 8 should say `DateTime` so the input layout stays accurate.

The logic must stay exactly as it is. The bounds checks, the 9.0e18 cutoff on the scaled value, the `days + 693'594 <= 0` test for pre-epoch dates, the sign handling for the time of day when `total` is negative, and the `((days % 7 + 7 + 6) % 7) + 1` week-day formula all keep their current form. Only identifiers change. The local helper names such as `encodedDays`, `timeOfDay` and `expectedDay` are local camelCase. Whether they should also become snake_case like the variables in the currency rounding code is a style question, and I'll leave them for now to keep this change focused on the API rename. The `Describe` helper passes the value to `snprintf` with `%.17g`, which relies on the type still being a plain double. The renamed type is probably a plain alias, but that is worth a quick check.

Other users of these names have to change together with this file: the formatter itself, the declaration of `DecodedDateTime`, `EncodeDate` and `EncodeTime` signatures, and any other fuzz target or test that spells `TDateTime` or the old field names. A project-wide search for `TDateTime` and for `.DayOfWeek` or `.Millisecond` should find what is left. `fuzz_locale.h` and `RegionalSettings` are probably unaffected here, because the target only passes settings through.

There is no new behaviour to test. What matters is that the fuzz target builds and that its existing corpus still runs clean with the same checks. A short run over the corpus after the rename should produce no new findings, since the properties being asserted are unchanged. If it does report something, that points to the rename having changed meaning somewhere, such as a field swapped by mistake, rather than to a real formatter bug.